When a scene is written, the writer briefly renames the caller's root node to "Scene" so its connection records read "Model::Scene", and renames it back afterwards. If writing those connections fails partway, or the rename or copy of the old name runs out of memory, the caller's root can be left called "Scene" or lose its name. Writing a file should never change the scene it was given. The root must still appear as "Scene" (with its usual prefix) in every connection record, while its real name stays untouched whatever happens.

Today `WriteConnections` copies the root's name into a `KString`, calls `SetName("Scene", false)`, walks the tree with `WriteObjectConnections(root, true)`, and then sets the old name back. That is a mutation of the user's object, undone by a plain statement. If anything in the walk throws, the restore never runs. The copy and both `SetName` calls may also need memory, so the very step meant to undo the rename can itself fail. The other files in this effort show the same concern: written names are now traded by record so the restore needs no memory, and comments are written without a temporary copy.

Rather than add try/catch around the rename, I'd stop renaming at all. The name "Scene" only matters where a Connect record names an object. So I keep a pointer to the root being walked in a new member, and route every name that goes into a Connect record through one helper. For the root it returns the object's prefix plus "Scene"; for anything else it returns `GetNameWithPrefix()` as before. Comparing by identity means nothing about the node changes.

A small local struct whose destructor clears the pointer sets it for the duration of the walk. It is cleared on a normal return and on an exception, so a later write, or the character plugs written right after, see the real name. Before, the root's name was already restored by the time the plugs were written, so that ordering stays the same.

The helper has to cover every path that names an object in a Connect record. That means the OO, PO and OP branches, and also the owner of a property. The `ownerName` lambda needs `this` captured so a property owned by the root also reads "Scene". One thing still needs a look: whether anything else reached during the walk reads the root's own name and relied on it being "Scene", since only Connect records get the substitution now.

A test should write a scene whose root has some other name. It should check that every connection naming the root uses "Model::Scene", with the prefix kept, including property connections owned by the root. It should also check that the root's name is unchanged afterwards, both after a successful write and after one made to fail during the connections.